The helper that writes result exports (lines in the ANSI code page, each ended by CR LF, replacing the file) sits in the report and printing service. Code with no GUI, such as the command-line tool, can't reach it without pulling that service in. It belongs with the code-page conversions, and existing callers must keep working.

Today `SaveTextLines` lives next to `TraceTimeText` in the report service, whose header pulls in QFont, QImage and QPixmap. It encodes each line with `UnicodeToAnsi`, appends "\r\n", writes everything through a `QSaveFile` and commits. If the open, a short write or the commit fails, it throws `EFileError` with "Cannot write %1: %2". Nothing in it needs the report service; besides Qt, it depends only on `UnicodeToAnsi`, which is in Conversions, and on `EFileError`. So I move the body unchanged into the Conversions source and its declaration and comment into Conversions.h, which then needs `<QStringList>`. The .cpp needs `<QSaveFile>` and the header that declares `EFileError`, probably XmlUtil.h.

I could leave a forwarding wrapper in the report service. Instead, the report header includes data/Conversions.h, so current callers still compile unchanged and there is one definition. A test should fix the exact bytes written:
- text in the code page,
- CR LF after every line, including the last,
- an empty list giving an empty file,
- an existing file being replaced,
- an unwritable path throwing `EFileError`.